The directory browser dialog sits inside the settings module and calls the settings help hook directly. This ties a general-purpose picker to the settings dialog, even though the converters use it too. The browser should become a shared widget that knows nothing about the settings hooks. Its "?" button from the settings dialog must still open the browser's own help topic.

Today frmDirSansyo includes settings/settingsseams.h. Its cmdHelpContext button calls SettingsHooks.showHelp(this, 0) whenever that hook is set. Converter code and converter tests include the header from the settings folder, so every user of the browser pulls in the settings seams. I am moving the dialog to widgets/ and having the button emit a helpRequested signal. The caller then decides what help means. In frmCfg::browseDir I connect that signal to SettingsHooks.showHelp, passing the browser itself and context 0, so the settings path behaves as before. If the hook is empty, clicking still does nothing. The converter callers do not connect the signal, so the "?" button probably does nothing when they open the browser. That still needs a look.

Every include of the old path has to move. The browser's own tests should stop relying on settings_testing.h, so ctl and click move into support/controls.h. In the settings tests, I pin down that opening cmdImageDir(1) and clicking the browser's cmdHelpContext leads to exactly one help request. That request should name the owner frmDirSansyo and use context 0.